Saving a folio, the two-minute autosave, the ten-minute backup, and the backup taken before "New Folio" or before opening another folio all write the archive on the spot, so the window freezes while a large session is packed. These writes should run in the background, with the save reporting its success when it finishes, so the photographer can keep working. The folio tests must keep proving the same outcomes: the saved file, the dirty flag, the autosave time, and which backups exist and get pruned. They should check those only once the writes have actually finished.

Today the folio tests treat every write as done when the call returns. They assert on the bool from `store->saveFolio(url)` and then at once check `currentFolioURL()`, `folioDirty()` and `lastAutosave()`. After `autosaveTick()`, `backupTick()`, `newFolio()` or `openFolio()`, they list the backups folder straight away and compare names and counts. That only holds while the store packs the archive on the calling thread, and that blocking is what I am removing. Once the writes are queued, every one of these checks races the writer.

The store side is moving to a `saveFolio(destination, callback)` form that reports success through the callback. It also gets `waitForFolioWrites()`, which blocks until queued folio writes are done. I keep the wait explicit in the tests and don't give the store a synchronous save just for them. A blocking twin would mean the tests exercise a path the app no longer takes, and the point is to pin the real background behaviour.

For the many places that only want "save and tell me if it worked", I am adding a small `StoreFixture::saveFolio(store, url)` helper. It holds a `std::optional<bool>`, passes a callback that fills it, waits for folio writes, and returns `value_or(false)`. If the callback never fires, the `ASSERT_TRUE` fails cleanly instead of reading an unset value or hanging. Each `ASSERT_TRUE(store->saveFolio(...))` then becomes a call through the helper, so the following checks on the current URL, the dirty flag and the autosave time run after the write. The new folio-backup case also needs the wait, because `cart()[0].thumbnailPath` is read right after the save.

Everywhere else I put `store->waitForFolioWrites()` straight after the call that may write. That covers each `newFolio()`, the `openFolio(url)` that backs up the walk-in session, and every `autosaveTick()` and `backupTick()`. It matters just as much for the negative cases. "No backup before the first decision", the 599-second tick that must not write, the empty session that leaves nothing behind, and the later autosave tick that must leave `lastAutosave()` at its earlier value only mean something if any write that was wrongly queued has had time to land. Without the wait those checks would pass for the wrong reason. In `AutosaveTicks`, both `folioDirty()` and `lastAutosave()` after the 120-second tick probably change only when the write completes, so they too are read after waiting. The "the first one at once" comment stays with the first backup tick, now next to its wait.

Pruning is checked the same way. `BackupTicksEveryTenMinutesAndPrunes` expects five entries before the first decision and four after the next tick. It also expects the exact list after the first backup, with `notes.txt` and the odd-cased names left alone. All of these must be read after the writer is idle, since pruning probably happens alongside the write.

The tests should pin down the same outcomes as before: file names built from the customer name and clock, counts, and contents read back from a backup. They should also fix the ordering guarantee, so that after `waitForFolioWrites()` the store's dirty and autosave state reflects the finished write. Other suites that call `saveFolio` or rely on immediate backups, such as the new make view and controller tests that use `StoreFixture`, probably need the same treatment, and I still need to check them.